The month-change tests read and overwrite the base's per-employee tables directly: attributes, tabel and the payout array zar1. They do this to clear error marks in setup, to take snapshots before a failed or refused month change, and to check that advances were cleared. The base is about to hold these tables privately and give access one slot at a time, so the tests have to stop depending on how the arrays are stored. They should still prove the same things: after a failure, memory and the reloaded base still match March, and after a successful change the payouts are zero.

Today the fixture's setup clears the error mark with a range loop over `base().attributes`. Several tests copy `base().attributes` and `base().tabel` into locals before forcing a failure, then compare them with `EXPECT_EQ` against the live base and against a freshly reloaded `PayrollDoc`. The check after the change loops over `b.zar1` and expects every value to be zero. All of this assumes the whole vectors are public members of the info base.

The base is moving those arrays behind accessors. `BaseChange::Kept` will visit `shortNames_`, `attributes_`, `tabel_`, `shopBytes_`, `av_` and `zar1_`. The public route becomes per-slot: `attributesOf(slot)`, `tabelOf(slot)`, `zar1Of(slot)`, `shopOf(slot)`, with `slotCount()` as the bound. These tests will stop compiling. Their intent is a whole-base comparison, not a check of one slot, and that intent has to survive.

I could make the tests friends of the base, or add a public getter that returns the full vector. Either one would bring back the coupling the move is meant to remove, and would let production code lean on the raw layout again. Instead I'll put small helpers in a shared test-support header. They gather a value per slot, in slot order, into a plain vector. The same header serves the savers tests and the record-card UI test, which do the same kind of snapshot. In this file I need the attributes, tabel and payout collectors. The setup loop becomes an explicit loop from slot 1 through `slotCount()` inclusive, writing `attributesOf(slot).err = 0`.

The bounds need care. Slots are numbered from 1, so a loop starting at 0 or stopping before `slotCount()` would silently skip an employee or touch a bogus slot. The stored vectors may also hold more entries than there are addressable slots, for example spare capacity. If so, the new snapshots cover only real slots, which is probably what these tests care about, but I should confirm in the base that nothing past `slotCount()` is meant to be restored on rollback. When comparing against a reloaded base, a mismatch in slot count still fails, because the collected vectors have different lengths. The payout check should check `zar1Of` for each slot rather than the raw storage, which the helper gives me.

Other places have to follow. The savers tests compare short names, shop bytes, advances and payouts byte for byte, and restore arrays after a load. Restoring needs a write-back counterpart that assigns per slot through the accessor. The record-card test compares short names and attributes. Anything else in the tests that names these members directly will need the same treatment. A project-wide search for the old member names should settle that.

What the tests must still pin down: after a failure halfway through, a killed server connection, a failing write to any table, or a trigger refusing one employee's rows, the month stays at March. The attributes and tabel in memory or in the reloaded base must equal the snapshot taken before the attempt, slot for slot. After the real command moves to April, the reloaded base must equal memory. After a successful change, every payout must be zero. The assertions keep the same shape, and only the way the values are gathered changes, so a pass still means what it meant before.